A short tap does not register as input. When a key or mouse button goes down and comes back up between two input steps, the step only sees the button as up, so the game never notices the press. This happens all the time with a touchpad tap, and also with a key tapped quickly between two frames. Such a press should count as held for exactly one frame, so that counters and press counts behave as they would for a press held a little longer. Nothing should change when no game window is active.

Right now the platform side writes the live state of each key into `in.keyboard`, one atomic byte per virtual-key code. `RecordKey` handles keys, `RecordInputEvent` handles mouse buttons, and each stores `kKeyDownBit` or 0. `InputStep` then copies that byte into `keys[k].current` once per step. Only the level at the moment of the step gets through. A down followed by an up before the step leaves the byte at 0, so the press is gone without a trace. A touchpad tap is exactly that pattern, which is why clicks get dropped.

I don't want to make `keyboard` itself sticky, for example by delaying the release until a step has seen the press. That array is meant to mirror the system's keyboard state, with the side-less modifiers and the mouse slots, and whatever reads it should keep seeing the real level. Queuing every event for the step would also work, but it is heavier than needed. The only missing fact is "went down since the last step", and a bitset of atomic 64-bit words in `InputState` records that without locks. Writers `fetch_or` a bit on every down. `InputStep` `exchange`s each word to zero and ORs the bit, shifted to 0x80, into `current`. A tapped key then reads as down for that one step and as up on the next, because the bit is gone and the level is 0.

To keep every writer consistent I'm routing all level writes through a small helper that stores the byte and sets the bit on a down. Both the key path and the mouse-button path go through it. The side-less modifier needs care. At the moment it is recomputed from both sides on every event, so releasing one side while the other is held would write "down" again and mark a fresh press. So the side-less key is only set on a down, and only cleared when neither side is still down. One consequence is that pressing the second side while the first is held sets the side-less bit again. Its level is already down, so the OR changes nothing for that step.

Edge cases. A key pressed, released, pressed and released again within one step is still a single bit, so it yields one frame of down. Auto-repeat downs set the bit on a key whose level is already down, which changes nothing. When `PollInput` finds no active window it zeroes `keyboard`, and it has to zero these bits too. Otherwise a press from before focus loss could come back as a phantom tap later. `InputStep` still forces `current` to 0 when `active < 0`, and it drains the bits regardless. The shift and index math relies on `kKeyboardKeys` being a multiple of 64, and that still needs a look.

The test should push a key down and up, and a mouse button down and up, all at the same time and before one frame. It should then pin that the key's counter reads 1 for one frame and -1 on the next, and that the left mouse button ends with counter -1 and exactly one press recorded. The existing held-key and modifier tests should still pass unchanged.